Screen tests that tap keys are awkward to write. The key-tapping helper releases every key at each frame, so a test cannot keep one key held (such as start, still down from the menu) while tapping others. Tests therefore wrap the tapper in their own per-frame lambdas and shift frame numbers by hand to delay the taps. I want a test to pass its key sequence straight to the screen runner, with an optional per-frame check. Taps should press and release only their own key and leave anything the test holds alone.

Today `taps` builds a `script` that calls `headless::releaseall()` at every frame. On odd frames it presses the key at index n/2, mapping the menu letters through `codes`. Because everything is released on every frame, a held start key would drop on frame 1. So the menu and key-capture tests only start tapping after the hold ends, calling `keys(n - 9)` or `keys(n - 6)` inside a hand-written lambda. `run` takes just one `script`, so every caller that taps has to compose the two itself.

I'll replace the factory with a plain `tap(keys, n)`. On odd n it presses key (n-1)/2; on the following even n it releases that same key, and nothing else. `run` then takes the key string as its second argument and moves `each` to an optional last parameter defaulting to a no-op. At each frame it calls `each` first, then `tap`. Running `each` first lets a test read or release keys before the frame's tap. Tests that held keys can now say it directly. The menu test releases start on frame 9, the same frame that taps the first down from "....ddds", so its expected row string loses one leading frame. Callers with no taps pass "". `noterow` needs a defaulted `uint64_t` parameter so it can be passed as the callback.

For edge cases, `n` counts from 1, so (n-1) never underflows in practice. Indices past the end of the string and '.' entries do nothing on both the press and the release frame. The tests should still show that a tapped key reaches the screen for exactly one frame, and that an externally held key survives the taps.